Two benchmark programs each carry their own identical copy of a console reporter. It records every run's time per iteration in seconds so that `main` can print summary comparison lines afterwards. Keeping the copies in step is error-prone, and any further benchmark would need a third copy. I want a single shared reporter that every benchmark can use, with each benchmark's output unchanged.

This benchmark (extraction vs. a plain memmem scan) defines `SummaryReporter` in its anonymous namespace. The class overrides `ReportRuns` to store each run's adjusted real time, divided by the time-unit multiplier to get seconds, in a map keyed by `benchmark_name()`. It then forwards the runs to `ConsoleReporter`. `Seconds` returns 0 for a name that is not in the map. The HTTP fetch benchmark has the same class word for word. The cause is plain duplication.

I move the class into a shared header and source under `quexa::bench`. Then this file includes `summary_reporter.h` and `main` constructs `quexa::bench::SummaryReporter`. I keep the behaviour exactly as it is, including the 0 returned for missing names. The `main` summary lines depend on that fallback when a filter skips `Extract/normal` or `Memmem`, so it stays. The build has to compile the new source into both benchmark targets. The headers this file includes, such as `<map>`, may now be unused here and are worth a look. A quick check is that the summary lines still print the same values, and still work when a benchmark is filtered out.